Window records store the serial port exactly as it was typed, for example /dev/ttyUSB0. Such a name can shift between reboots or replugs, so a record may point at the wrong device later. Records should keep a stable name the system gives that port.

Right now the WindowRecord test expects every stored row's Port to equal the literal "/dev/ttyUSB0", which is the name passed in. The recording code probably copies that string straight into the row. That is fragile. Kernel-assigned tty names depend on enumeration order, so a record written today may name a different board after a replug. I want the port to be resolved to its lasting system name before it is stored. That resolution belongs with the port abstraction in platform/SerialPort.h, exposed as SerialPort::LastingName, not spread through the window recording code.

I should not hard-code a by-id path in this test. What the lasting name turns out to be depends on the host, and on a test machine the device may not exist at all. That fallback behaviour is a question for LastingName's own tests. So here I compare each row's Port against SerialPort::LastingName("/dev/ttyUSB0"). That pins down only that the record stores whatever that rule returns. Station and the non-empty Ended checks stay as they are. The record writer still has to be changed to call LastingName.